The payroll book window has three layout faults. The "C. Costo:" label is too narrow for its text, which gets clipped or crowds the cost-centre combo. When the Opciones panel is open over the book, the grid shows through it and the list is hard to read. And the window can be shrunk far too much: its minimum width is only a few grid-heights wide and its minimum height is a bare 300 pixels, so the selectors, buttons and totals get cut off. The label should read in full, the panel should be opaque, and the window should never get smaller than its controls need.

The constructor places "C. Costo:" at 3120 with a width of 750 and starts Cb_CCosto at 3900, so the caption has no room for its text. I'll widen the label to 850 and start the combo at 4000. To keep its right edge at 6600, where Ck_Agrup at 6720 expects it, I'll narrow the combo from 2700 to 2600. The other report with the same Mes/Año/C. Costo strip has the same problem and should get the same shift, so the two forms stay consistent.

Fr_Opciones is a QGroupBox at 12900, 500 that sits on top of the Grid, which starts at 600. A group box does not paint its own background by default, so the grid cells and lines show through behind ls_Opt. I could hide the grid area or move the panel, but that would change how the book is used. Turning on setAutoFillBackground makes the box paint with its palette background, which fixes it with one line and no change to geometry.

The minimum size is the real bug. The width argument holds the vertical expression (600 + 1000 + 280 + 3 * kMargen), which is grid top, a 1000-twip grid and the 280-twip totals row, and the height is a literal 300. Those two look swapped, and the width has no link to the top strip, which runs past bt_Buscar at 9700 and out to the grid's right edge at kMargen + 16260. I'll use that vertical expression as the height and set the width to 16380 + kMargen, which is probably the same span plus one margin, both divided by kTwipsPerPixel. A short comment will explain both bounds.

Edge cases to check: at the new minimum width nothing in the strip should overlap or be clipped, and at the new minimum height GridTot should stay fully visible under Grid. The annual mode uses the same constructor, so it needs the same check. A test should pin down minimumSize() against both formulas and confirm that the label's right edge does not pass the combo's left edge.